The statistics point dialog formats its figures with its own local printf-style helpers, each copying text through a fixed 32-byte buffer. The other point dialogs probably format figures their own way, so the same field can look different from one dialog to the next. Long results can also be silently cut off by the fixed buffer. I want the statistics dialog to format its totals, counts and rates the same way the rest of the point dialogs do, using one shared routine.

Right now the file has three helpers. Formatted takes a format string and an int32_t, CountText takes a uint64_t cast to unsigned long long, and RateText takes a double percent. Each one calls std::snprintf into a 32-byte char array and wraps the result with QString::fromUtf8. Formatted fills the total fields at construction with a zero value and again in ShowTotals with the model's counter. The duplication is the problem. Each helper repeats the buffer handling, and any output longer than the buffer is silently truncated. None of this matches whatever shared formatting the point dialogs already have.

I plan to route everything through PointDialog::Format from host/dialogs/pointdlgs.h. I'm assuming it is a printf-style variadic formatter, so it should accept the same format strings and arguments. I drop Formatted outright. CountText and RateText stay as thin named wrappers, because they keep their call sites readable and keep the casts in one place. The cstdio include is no longer needed.

The main hazard with variadic formatting is argument type. In ShowTotals the old code converted through the int32_t parameter, and passing the model's value straight to a variadic call would change what the %d-style total formats receive. So I cast it explicitly with int(...) to keep the format/argument match. The count keeps its unsigned long long cast for kStatCountFormat, and the literal 0 is already an int. I still need to confirm how Format behaves on long output and whether it also uses UTF-8. A test should check that the zero-initialised totals, ShowTotals values, counts and rates all produce the same text as before, including large counts.